The simulated fax device in the flash tests accepts any package whose checksum is correct. It never checks what the package actually contains. A package with the phone book at the wrong address or size, an unknown payload or section name, a bad magic, a wrong section count or payload type, or a malformed watermark could slip through, and the tests would not notice. I want the simulator to reject such packages the way a real device would. The upload should report failure, and the stored phone book and watermark should stay unchanged. Then the flash path is tested against a strict judge.

Right now the device simulator stands in as the receiving side of `flash::UploadFlashPackage`, and the existing test next to this one covers failed uploads that show the 61094 text while the book survives. That case covers transport or checksum failures. Nothing makes the simulator inspect the FPEX structure once the checksum passes, so a builder bug that produced a well-checksummed but wrong package would still count as a successful flash.

To fix this I want the simulator to parse the package the way firmware would. It needs to check the magic, the section count, the section name (LDAD), the load address 0xFE3F0000 for the phone book, the payload name and type, and the payload size against the book's size. It also needs to check that a WATER_MARK payload is JBIG and carries value 0. Any mismatch refuses the upload after the checksum stage. I would rather do this than add validation in `BuildFpexPackage` itself. The builder is the code under test, and a strict judge on the device side catches mistakes the builder can't catch in its own output. I probably need to look at the simulator's parser and its `uploadsTaken` and `watermark` state to add these checks.

For the test, I build each bad package with `flash::BuildFpexPackage` so the checksum is right. For header faults, I poke a single byte after building, at offset 3 for magic, 16 for section count and 72 for payload type. I have to confirm those offsets against the layout. The image copy has one byte changed at 0x2004 + 63*50, so if any package were wrongly accepted the book would differ and the test would catch it. The junk buffer of 500 bytes covers both the wrong-size book and a watermark that isn't JBIG.

The test should pin down, for every case, that the upload returns `kTextUploadFailed` and the device book equals the book from before the upload, and after all cases, that no upload was counted and the watermark stays empty. I reread `ReadFlashRAMInfo` for each case to pass the current Area2Size. I free each package after use.